Today an account's outgoing translations always go out in a single fixed language, set per account. That breaks down when one account talks with customers who write in different languages. Users want an account-level option so that outgoing text follows the language of whichever customer conversation is open, and falls back to the account's chosen language when that is unknown. The option has to persist with the account, and accounts saved before it existed must keep working exactly as they do now.

In this file `decodeSession` and `encodeSessions` round-trip each `ChatSession` through JSON. The two optional booleans, `spellCheckingEnabled` and `notificationsEnabled`, are read leniently: a key only overwrites the field when it is present and is a boolean. `effectiveSettings` then resolves the session against the defaults. The session struct is gaining an optional `outgoingFollowsCustomer`, and `EffectiveSessionSettings` is gaining a plain bool with the same name. That means this file has to persist the new field and resolve it.

The decoder already walks a key/field pair list, so I add the new pair to that list instead of writing a separate branch. Malformed or missing values then behave exactly like the other switches. Encoding uses `writeIfPresent`, which keeps an unset value out of the stored JSON. In `effectiveSettings` an absent value resolves to false, not to some global default. Old saved accounts therefore keep their fixed `outgoingLanguage`, which still has to be computed because it serves as the fallback.

The page stack identity and the quick-settings summary read the new value, and the new-account form now defaults new accounts to "follow". Those probably depend on this resolving correctly, and the form's default still needs a look. Tests should pin three things: a round-trip with true and with false, an absent or non-boolean key decoding to nullopt, and `effectiveSettings` giving false when the value is unset.